Writing a state dump today truncates the target file and streams into it. A reader can catch a half-written dump, and a write that fails partway destroys the previous good one. Dumps should be replaced whole, so readers see either the old one or the new one, and a failed write leaves the old one in place.

StateDump::WriteFile opens an ofstream with trunc, writes ToString() plus a newline, and throws VbError kPathFileAccessError if opening or writing fails. The truncation happens before any new content is written. A crash, a full disk or a concurrent reader in between sees an empty or partial file, and the previous dump is already gone. The project already has WriteFileAtomically in the file_io header. It writes a temporary file beside the target, renames it over the target and syncs the file and its folder. Reusing it avoids building a second temp-and-rename path here.

One thing changes for callers. WriteFileAtomically throws 76, 70, 61 or 75 depending on the cause, so WriteFile no longer always reports 75. Callers that match on the number probably need a look. The folder must also already exist. A test should check two things: an existing dump survives unchanged when the write fails, for example into a read-only folder, and on success the file holds exactly the dump text followed by one newline.